The GoogleTest suites in the interpolation tests are named in snake_case (math_interpolation), while the convention wanted across the project's test suites is UpperCamelCase. That inconsistency makes suite names harder to filter and read alongside the others, which are being brought in line at the same time. GoogleTest's own guidance is to avoid underscores in suite and test names. All interpolation tests should run under a single suite named MathInterpolation. The test names and what each test checks should stay exactly as they are.

Every test in this file is declared with the suite name math_interpolation. The test names already use UpperCamelCase: FramesForEachBehaviour, FewKeysAndUnknownBehaviours, NegativeTimesGiveValidKeys, the three CatmullRom tests, and BehaviourNames. Only the suite name is out of step. Other math and lua test files are moving at the same time, from math_vectors to MathVectors, math_xcheck_eigen_glm to MathXcheckEigenGlm and so on. So the change here is the matching rename: math_interpolation becomes MathInterpolation.

I rename the first argument of each TEST macro and leave everything else alone. I do not touch the anonymous-namespace helper frame(), the Case structs or any assertion. Another way would be a test fixture or a macro alias for the suite name. That adds indirection for no gain, and the sibling files rename the suite inline, so I do the same. Behaviour stays exactly as it is. Only the names reported by the runner and matched by --gtest_filter change.

The edge case to watch is consistency within the file. If I miss one TEST, the tests split into two suites, and a filter like MathInterpolation.* silently skips that test. So every occurrence has to change, and I check that no math_interpolation string is left in the file afterwards.

Outside this file, it probably still needs a look whether any build script, CI filter or ctest registration names math_interpolation.* directly. If gtest_discover_tests or a similar step is in use, the new names are picked up automatically. A hard-coded filter would not be, and would then match nothing. No new test is needed, because the assertions do not change. The check is that the suite runner lists all seven tests under MathInterpolation and that they pass as before.